Flashes at specifications other than temperature and pressure don't work today. BPF, DPF, LfTF, LfPF, PfPF, PfTF, SPF, STF, HPF, HTF, VPF, VTF, HVF, SVF and HSF all report "not implemented" and return NaN or 0. Users need bubble and dew points, liquid- or phase-fraction flashes, enthalpy, entropy and volume flashes at fixed P or T, and two-state-function flashes. These should return real results from the stream system's equilibrium.

Right now each of these fifteen entry points is a stub. It calls notImplemented with its own name and returns kNaN for the double-valued ones or 0 for HVF, SVF and HSF. Nearby stubs such as StrSS, Divi, MixF and LSep stay stubs; only the flash family goes. I'm not adding the numerics inline in this file of placeholders. I'm putting them in a new engine header that builds on the isothermal flash and the phase-fraction points. That header exposes liquidFractionFlash, which takes the fixed variable, a fixedIsP flag, the fraction f and a solution index k. It also exposes stateFunctionFlash, which takes a Spec of H, S or V, a target and an optional estimate where 0 means none, and twoSpecFlash, which starts from (T0, P0). BPF and DPF are probably the f=0/f=1 ends of the liquid-fraction flash. The per-phase PfPF/PfTF are probably separate logic.

The stubs have to go here so the real definitions don't collide with them. The exported wrappers still need writing elsewhere, and the registration probably needs a look. k counts solutions from high to low T at fixed P, and from low to high P at fixed T. When no state exists, the engine throws zpk::Error with kCalculation. I still need to check how the wrappers map that to a return value. H and S targets are in the internal base, so the wrappers must convert units. Tests should cover a bubble and dew point of a known mixture, and an HPF round trip against a TP flash. They should cover the k ordering with multiple solutions, and the failure path for an impossible fraction.